When a new clock is added without a skin of its own, it borrows the first clock's skin but starts at that skin's default size, not the size the first clock was resized to. It should open the same size as the first clock, so the two look alike.

Today AddClockToSettingsFile reads the first clock's settings only to take its skin, through SkinPathFromSetting. It then always writes size 0, so the new clock falls back to its skin's own size at first start. For a clock meant to copy the first one, that is wrong whenever the user has resized the first clock. The running-program path in ClockProgram::addClock gets the same fix: when no skin is given, it now loads with the live skin's ClockSize.

In the settings-file path I already read the first clock's settings in that branch, so I take first.settings().lastSize there and pass it to settings.write instead of 0. When the caller supplies its own skinFile, size stays 0 and the skin's own size applies, as it does now. I still need to check what lastSize holds if the first clock never saved a size. If it is 0, that case behaves as before. A test should check both cases: without a skin, the written size equals the first clock's lastSize; with an explicit skin, it stays 0.